When a user deletes an unfinished download, its partial file and its state record stay on disk. They take up space, and they occupy the name, so a later download to the same path runs into them. Deleting a task should remove the partial file and record it leaves behind. It must never touch a file that another task, in this process or another one, holds or has taken over, and it must never touch a finished file.

Today PartFile opens and locks the partial file, and Rename moves it with its record to the final names. Nothing removes either file when a task goes away unfinished. Removing by name alone is risky, because the name may now belong to someone else. Another task may have taken the path over, another process may hold the lock, or the name may be a link. So I want ownership decided by identity. PartFile records the device and inode from fstat when it opens the file, and UrlJob keeps the last identity it held, forgetting it on Finish. A static RemoveOwned then opens the partial file with O_NOFOLLOW and takes a non-blocking flock. It asks the caller's check only if the file is a regular file with one link. It unlinks the partial file first and the record second, because a record left alone gets replaced by the next download, while a file left alone would block its name. I keep the lock until the unlinks are done so no one can take the file over in between.

There are several edge cases. If there is no partial file, a lone record goes only when its URL matches. A task whose open was tried but never held the file lost it to someone else and removes nothing. The engine also has to say whether another of its tasks holds or held the identity; that caller needs a look. Tests should check that a locked file, a symlink, a hard-linked file, a foreign URL and a completed task are all left alone.